A thread stuck in ReadConsoleA, waiting on a terminal or pipe that never delivers input, cannot be interrupted. Interrupting the thread or cancelling its synchronous I/O should end the wait with a failed read. Otherwise a stuck console read hangs the thread, and its shutdown, for ever.

Today ReadConsoleA looks up the file, checks canRead, and loops on ::read of file->fd(), retrying only on EINTR. Once that read blocks on a terminal, nothing can get it out, so a thread interrupt only sets a flag and signals an event the reader never looks at. The other changes add a cancellable wait, win32::waitToRead, that ReadFile calls before each read on non-disk handles. NativeThread::interrupt now also calls CancelSynchronousIo on the thread's handle. I want the console read to take part in the same scheme, so I call waitToRead before each ::read and return FALSE when it reports cancellation. I expect it to set the last error itself, probably to ERROR_OPERATION_ABORTED, but I still need to check that.

I rely on the shared helper rather than adding a second poll or timeout loop here, so every blocking read is cancelled the same way. Unlike ReadFile, ReadConsoleA makes no disk check, since a console handle is always a terminal or pipe. The `read` count on the cancelled path is left untouched, which is worth confirming. A test should block a thread in ReadConsoleA on an empty pipe, interrupt it, and check that the call returns FALSE promptly. It should also check that normal input still reads as before.